A plant's derivation can only change by growing or cutting it. There is no way to load a saved or hand-edited plant. I want to set a whole derivation from outside, but only one this plant's grammar could have grown. Anything unbalanced, empty, oversized or holding foreign symbols must be refused and leave the plant untouched.

Today the Plant header offers growAtSelection and cutAtSelection, and both only edit the existing derivation. Callers can assign the derivation member directly, as the tests already do with selection. That bypasses any check, so a string with stray symbols or broken brackets could reach the turtle. I want a single entry point that validates first and returns a bool. A bad input then changes nothing, neither the derivation nor the selection. A good input resets the selection to 0, since an old index has no meaning in a new string. The size limit goes in the header as a constant so callers and tests can refer to it.

Validation has three parts. The string must be non-empty and no longer than the bound. Brackets must nest, with every "]" closing an earlier "[" and none left open. Every character must appear in the axiom or some rule successor. I get that set by reparsing grammarText into a temporary LSystem, using a 256-entry table indexed by unsigned char so that NUL and high bytes work. The test should accept a real grown derivation, "o", and exactly the bound in symbols. It should reject empty input, unknown letters, an embedded NUL, ";", misordered or unclosed brackets, and one symbol over the bound. After each refusal it should check that both derivation and selection are unchanged.